The drive-map path tests are split in two: one checks that Windows paths become absolute, the other that names are trimmed the way the platform's parser trims them. Both exercise the same conversion, so the split only repeats setup and spreads related cases apart. Both are also long runs of single assertions, and the error-status checks do not say which input failed. I want the path cases in one test, with every failure naming the path that caused it, and no loss of coverage. This is part of a wider effort to cut overlap across the test suite.

Today DriveMapTest has two tests. WindowsPathsAreMadeAbsolute checks a handful of conversions: dots resolved, drive letter upper-cased, never climbing above the root, a bare drive, relative and drive-relative names. It then sets the current directory to C:\t\sub and checks relative lookups, and ends with seven status checks for empty, blank, UNC and wildcard or colon inputs. NamesAreTrimmedAsThePlatformsPathParserTrimsThem covers trailing spaces and dots on the last name, the single dot dropped before a closing separator, and the Vista-versus-Wine comment. It then goes on to the case of a current folder whose name ends in dots. Both tests only ask what `text()` and `map.absolute()` return for a given input, so they are really one table of cases.

The second problem is diagnostics. In a column of bare EXPECT_EQ calls on status, a failure prints only the enum values. For the status checks the input is not repeated, so the line number is the only clue. I mean to put the input/expected pairs in an array of `std::pair<const char*, const char*>` and loop over it with a structured binding, streaming `<< path` into each expectation. The pathNotFound inputs and the invalidName inputs each get a loop the same way. The comments that explain individual cases sit next to their rows. These include why ".. " is a name and not the parent, and why "C:\bk..\f.txt" keeps both dots on Windows since Vista while Wine drops one. That keeps the reasons with the data.

I could parameterise the test with TEST_P instead. But the tail of the test depends on state, because it calls `setCurrentDirectory` and then resolves relative names. It does not fit a per-row fixture, and a plain loop is lighter. So the current-directory part stays sequential after the table: first C:\t\sub with its four lookups, then the case of a current folder ending in dots, which carries over from the old second test as it was. The temporary `cwd` variable is not needed, because `map.absolute(...)` can go straight into `setCurrentDirectory`.

One ordering change needs care. The status checks used to run after the current directory became C:\t\sub, and now they run before it, under the fixture's default. The inputs are empty, blank, UNC, or drive-absolute with bad characters, so the current directory probably plays no part in their result. The trimming rows were already run under the default directory in their own test, and they are drive-absolute, so merging them changes nothing for them. The relative rows "a\b" → C:\a\b and "d:x" → D:\x still run before the directory changes, as they did before.

The table has to keep every case from both tests with the same expected strings. That includes the tricky ones. "C:\bk\..." trims to nothing and leaves a closing separator. "C:\ . " ends at the root. ".bk" keeps its leading dot. "C:\bk \" keeps its trailing space because a separator closes it. "C:\bk. \f.txt" is kept whole. Coverage must not shrink while it is reshaped.

The new name should say both things the test now pins down: paths are made absolute, and names are trimmed as the platform parses them. After the change, running the fixture should show every conversion and status as before. A failing row should print its input path next to the mismatch.